There is no way to get a video of the demo today. Screen-capturing the window drops frames, picks up whatever runs beside it, and gives a different film on every run. I want a command-line option that films the demo off-screen into a video file with its sound, for a chosen length, then exits. It should also let me choose the picture size and frame rate. The same command must give the same film each time. Mistyped values or combinations that make no sense must fail loudly, as every other option does.

The parser is strict on purpose. Each option that takes a value goes through `needs(...)`, which records an error and breaks out, and numbers go through `parseNumber` or `parseWhole` with explicit bounds. After the loop there is one adjustment: a headless run with no `--fixed-dt` gets a step of 1/60. Recording is a new mode, so the parser has to learn three options: `--record FILE.mp4`, `--size WxH` and `--fps N`. It also has to decide how they combine with the clock options already there.

The key point is determinism. A film is only reproducible if the simulation advances by exactly one picture's worth of time per frame and starts from the same seed. So instead of adding a separate recording clock, I set `options.fixedDt = 1.0 / recordFramesPerSecond` when `--record` is given, and let the existing fixed-step path drive it. If no `--seed` was passed, I set `hasSeed` and use seed 1. I also force `noDialogs`, since nobody is at the screen during a recording. For the same reason, `--record` cannot sit beside `--headless`, `--fixed-dt` or `--frames`. Each of those would either fight the 1/fps step or stop at a different point than `--seconds`. Silently preferring one would go against the strictness of this file, so I reject the mix with a message saying why. This check runs before the headless default, which therefore never applies during a recording.

Length reuses `--seconds`, default 71, so its usage line now mentions recordings too. `--fps` defaults to 30 and is parsed as a whole number from 1 to 1000. The usage text offers 24, 25, 30, 50 and 60, because the soundtrack rate of 48000 Hz divides evenly into each of those. I still need to check that the recording side refuses rates outside that set. If it doesn't, the parser should.

`--size` needs its own small parser. I split at the first 'x' and parse both halves with `parseWhole`, each in the range 1 to 100000. `parseNumber` is probably built on `strtod`, which accepts leading spaces and a sign. So I also require that each half starts with a digit, which refuses forms like " 1280x720" or "+1280x+720". Splitting at the first 'x' means something like "0x500x300" splits into "0" and "500x300". The second half then fails as a whole number, which is the result I want. The default of 1280x720 lives with the recorder. In `Options`, zero means "not given", so the parser does not need to know the default. `--record` only checks that its value is present and not empty. Whether the path can actually be written is the recorder's job.

Beyond this file, `Options` gains `sizeWidth`, `sizeHeight`, `record` and `recordFramesPerSecond`. The recording module itself renders into an off-screen framebuffer, mixes the sound off-line and reports progress. The main entry point has to send the run there when `record` is not empty.

Tests should pin down the following:
- `--size` accepts "1280x720" and rejects "1280", "x720", "0x720", "1280x", "1280x720x", " 1280x720" and signed forms.
- `--fps` rejects 0 and fractions.
- `--record` combined with each of `--headless`, `--fixed-dt` and `--frames` gives `ParseOutcome::Error`.
- A plain `--record` run comes back with a fixed step of 1/30, seed 1 and dialogs off.
- An explicit `--seed` is kept.